The tacho window waits for a complete frame by blocking inside a nested event loop that the host provides, and anything that drives it has to keep pumping events until the serial buffer drains. Bytes should be handled as they arrive, with no blocking wait.

This timing harness works around the current design. Its host overrides wait_for_events to call processEvents with WaitForMoreEvents. Its feed lambda pushes the frames into the device, then loops on processEvents while form.port()->InBufferCount() is above zero, and makes one more call for the last paint. That loop exists only because the form reads through a port that queues bytes and raises receive events from the event loop. Once the form decodes each byte as it comes in and never waits for the rest of a frame, the wait hook leaves the host interface. The override here then has nothing to override, so it has to go.

After that, feed only hands the frames to the device and calls processEvents once so the window paints. This probably relies on the fake device delivering bytes to the form as soon as they are fed. I still need to check that, because otherwise the cost figures would time a window that has not yet taken its bytes. The cost measurement itself, the median of five batches, stays as it is. Tests elsewhere should pin down that frames decode correctly when split across arrivals, and that stopping mid-frame drops the partial frame.